Every tool that opens a station's store repeats the same inline reading of the settings file's database section, complete with its own handling of the "Error" sentinel. After that, the store calls (next ticket number, product list, saving a weighing, export) act on an implicit registered connection instead of the database that was just prepared. This load-test program should read the database section the shared way and pass the prepared database explicitly into each store call. A wrong or stale global database then cannot be used by accident, and what the tool exercises matches what the stations do.

Today this program builds a lambda that calls ReadINI with DatabaseSectionName for each key and turns the literal "Error" into an empty string. The same lambda is copy-pasted in the other tools. PrepareStationDatabase returns a Result<QStringList> holding only the problem texts. NextTicketNo, LoadProductList and SaveTransaction then take no database argument and so rely on whatever connection preparation registered as a side effect. The sentinel handling lives in every caller, and which database a save goes to is invisible at the call site.

I switch to a DatabaseSection read once from the settings file and keep the lambda as a thin adapter over section.value, so PrepareStationDatabase keeps its key-reader signature. Preparation now yields a PreparedStation that carries both the problems and the StationDatabase. I take the problems and database from it when preparation succeeds. When it fails, the error message becomes the only problem, and I still need a database value to carry on. I construct a StationDatabase from that message. This program prints problems and keeps going, unlike the other callers that stop, so the failed-database value has to make the later calls fail with that reason rather than crash. I should check that StationDatabase's message constructor behaves that way. The header swap from IniFile.h to DatabaseSection.h is fine here only if nothing else in this file still calls ReadINI. It probably doesn't, since only the settings read used it.

Every store call in the loop now takes the database: the initial NextTicketNo(database, false), both LoadProductList calls (startup and the reload after a new product is saved), and SaveTransaction. Tests should confirm that an unreadable or missing [Database] section gives the same empty values the old "Error" mapping gave. They should also confirm that a failed preparation reports its message once on stderr and that saves fail cleanly instead of reaching a stray connection. Finally, concurrent runs should still assign distinct ticket numbers through the passed database.